The alarm signal handler leaves no trace of where it begins or ends. When it runs, the debug log shows the signal number and the timer value but no opening or closing line. So a reader can't tell a normal pass apart from one where the pipe write failed and the timer expiry was lost.

The handler's debug trace should be bracketed with a start line and an end line. The end line should appear whenever the handler finishes normally, whether or not the signal matched a slot. It should be missing when the expiry was dropped because the write failed.

Today SigAlrmHandler saves errno and logs the signal number. If it has siginfo and a process record, it logs the timer id and sival_int, looks up the slot with MatchSlot, and calls SignalSlot for a match. SignalSlot sets iSigState and writes one byte to the slot's pipe. On a failed write it logs "send failed(...)" at info level and returns early, but it returns void. The handler therefore cannot tell a lost expiry from a delivered one.

I'll make SignalSlot return a bool: false on the failed write, true after "send success". The handler logs "start of SigAlrmHandler()" first and keeps a flag that defaults to true. Only a matched slot whose write fails clears the flag. The handler logs "end of SigAlrmHandler()" only when the flag is still true. It still restores errno in every case.

Leaving the end line off is deliberate. The failure is already logged at info level, and a missing closing line marks that pass as irregular without adding another message. A null siginfo, a null process record, or an unmatched value all count as regular passes and get both lines.

The ComLog calls I add run inside the handler, just like the ones already there. Whether ComLog is fine to call from a signal context still needs a look, but this change doesn't alter that situation.

For tests, the parameterised value test should check exactly one start line and one end line for matched and dropped values alike. The failed-write test should check zero end lines while errno stays preserved.